A new user who starts the program for the first time gets no hint about where its settings are. The tray tooltip should point to the settings until an entry has been set up. A hint set during a metered connection must not overwrite that connection's traffic lines, and it should come back once the connection ends.

Right now `setTrayHint` passes its text straight to `tray_.setHint`. `setOnlineHint` builds the tray text from `kTrayHint` plus the connection's lines, and when the lines are empty it falls back to plain `kTrayHint`. That is fine while the idle hint is always `kTrayHint`. Once the engine sets a setup hint from `loadParameters`, two things go wrong. A reload during a metered connection would wipe the traffic lines from the tray. And when the connection ends, `setOnlineHint("")` would put back `kTrayHint` in place of the setup hint.

So the widget needs to remember both the idle hint and the current online lines. `setTrayHint` stores the idle hint and shows it only when no lines are present. `setOnlineHint` stores the lines and shows `kTrayHint` plus the lines, or the stored idle hint when the lines are empty. The window's own tooltip stays the lines alone. The header declares both members and moves `setTrayHint` out of line. A test should set a hint mid-connection and check two things: the traffic lines stay while the connection runs, and the new hint appears after `setOnlineHint("")`.